The game needs short, self-running clips of this event alongside the usual attract play, and today the event only knows attract play. Its robot waits a fixed number of ticks before taking off, which does not fit a clip, and the event's end of play always leads back to the title. A clip of this event should show a believable jump: the robot takes off once the hero is far enough along the run-up, the tiers settle without their count shown, and the clip ends where the record would appear, with no result texts. Ordinary attract play must behave as it does now.

Today ReadTobInput splits on the sign of Mode. Zero means live input, positive means the instruction script, and negative means the attract robot. In that last case, and also during the script, Speed grows by 1 per tick while Phase is RunningPhase. RobotInput counts Mode down with WrapSub and takes off with a 1-in-2 chance once Mode is below -148 in RunningPhase. It presses again at Phase 55 when Speed is under 2472, with a 1-in-5 chance. Once Phase is past AttractLeavePhase and still below CrashPhase it calls EnterTitle directly. TobClosingTexts posts the record banner at Phase 100 and the score and tier texts after it. TobReadouts settles the tiers for Phases 55 through 99 and posts the tier count beside them.

A clip probably reuses the negative-Mode path, but it uses Mode to count the clip's length, so "148 ticks in" has no fixed meaning there. To make the take-off land at a sensible point on the ramp, I key the clip robot to the hero's position: it may take off once LinkIndex reaches 112. The 1-in-2 chance and the late press at Phase 55 stay the same. The hard EnterTitle call cannot stay either, because a clip must end on its own terms. I hand both Mode and the existing attract-end condition to the shared AttractEndTest, which can pick the right ending for each mode. That removes this file's only need for the title header.

For the input split I switch to InputSourceOf(t.Mode) rather than testing the sign of Mode here again. The other events make the same switch, so what Mode means is decided in one place. I considered adding an InClip branch to ReadTobInput, but the clip still wants the same Speed growth in the run-up and the same robot, so sharing the path is simpler.

On the result side, the clip ends at the record phase. I name Phase 100 as RecordPhase and call ClipHidesResult with whether that phase has been reached before the switch in TobClosingTexts. The helper probably both ends the clip there and keeps every result text out of a clip. In TobReadouts the clip still runs SettleTiers so the tiers drop into place, and only skips the tier count banners. Putting the return after SettleTiers keeps the picture the same and just leaves the count out.

A test should pin down several things. Attract play still takes off only after Mode drops below -148 and still leaves through the shared end test in the same Phase window. In a clip, no take-off happens before LinkIndex 112. In a clip, the Phase 55 to 99 tier banners are absent while the tiers still settle. Reaching Phase 100 in a clip posts no record banner and ends the clip. The player and script paths should come out unchanged, including the Speed increment in RunningPhase.